MainWindow gets its desktop handle only through a separate set_desktop call made after construction. Until that call, the window has no valid handle, and a caller who forgets it is never warned. The handle should be fixed when the window is constructed, so the window is never half-initialised.

Right now MainWindow's constructor takes the settings page, the progress dialog and a parent. handle_ stays unset until set_desktop(QtDesktop&) assigns desktop.handle_of(this). Both main and the test fixture call set_desktop right after set_controller. If any code needs handle_ before that point, or a caller skips the call, the window runs with a default handle. This is a two-phase construction with nothing to enforce the second phase. I will take QtDesktop& as a constructor parameter, placed before the parent, and initialise handle_ in the member initialiser list. Then set_desktop goes away, and every construction site has to pass the desktop.

One edge case is member order. The initialiser calls handle_of(this) while the object is still being built, so I should check that handle_of only records the pointer and does not call virtuals or widget state. I also need handle_ to be declared after click_ and before quit_ so the initialiser order matches and no warning fires. The desktop object already exists before the window in both main and the fixture, so passing it in works at both sites. Any other place that constructs MainWindow probably needs the same update. A test should check that a freshly built window already has a valid handle, with no extra call.